At present the exploration tools only look at the weights that training produced. When a run has more patterns than inputs, no linear memory can recall every pattern, and there is no way to compare the trained weights with the best any linear memory can do. I want to be able to explore the least-squares weights for the current patterns in place of the trained ones: cues, final SSE and the damage curve. I also want to see how far the trained weights are from them. The saved record must stay exactly as trained.

Today every explore path takes its memory straight from the record through experiments::MemoryOf. The Session's FollowMemory builds an Exploration from that view and compares it to the current one with explore::SameMemory. SameMemory checks sizes, then weights, then patterns and desired outputs, bit for bit. So exploration can only ever see the trained connections. Nothing exposes the least-squares memory that theory::LeastSquares computes from the problem, though that memory is the natural yardstick when the patterns outnumber the inputs.

I want a small piece of state on the explore side that sits between the record and the exploration. I'll call it ExploredWeights. With least squares off, Of returns the trained view untouched, the very same connection table. With it on, it returns a copy of the trained view whose connections are replaced by the least-squares weights. Distance gives the Euclidean distance from the view's weights to the least-squares ones. This is better than writing the solution into the record's connections. The record has to stay as trained, and a test should confirm that by comparing WeightBytes before and after. Keeping a MemoryCopy inside the object also means the returned view's connections point at stable storage.

The least-squares solution depends only on the patterns and desired outputs, not on the weights. So I split SameMemory: a new SamePatterns holds the size and pattern checks, and SameMemory calls it and then compares the weights. Follow recomputes only when there is no cached copy or SamePatterns fails against it. If training goes on and changes the weights, the cached copy is reused and keeps the same address. If a desired output changes, the solution is worked out again. To build the problems::Problem, I read the inputs and outputs back out of the view, so the solution doesn't depend on how the record's own problem was built.

The Session needs matching changes. FollowMemory goes through weights_.Of. View reports whether least squares is on and, if so, the distance from the record's weights. A new ExploreWeights switch drops the sweep and the curve whenever the kind changes, because a curve drawn for one set of weights must not be shown or saved as the other's. A separate LeastSquaresWeights answer reports the weights, the distance and the SSE. The GUI gets a WeightsKind choice and a distance label, and its curve heading names the least-squares weights.

On edge cases, a zero pattern count is guarded with std::max when reserving. If the trained weights already equal the solution, the distance should be exactly zero. From zero weights, the distance should be the solution's length.

The tests here use an overloaded 3-input, 2-output, 5-pattern problem. They pin down five things. Off means the trained table itself. On means weights bit-identical to theory::LeastSquares, with the same patterns, and an Exploration FinalSse equal to expected.sse, which is above zero and at most the trained weights' SSE. The solution follows patterns and not weights. The two distance values above come out right. And the record's bytes never change.